The benchmark tool has no figures for the new progress feature. It measures start-up, dictionary reads, game start and answers, but not how long it takes to read a large answer record or to open the progress window. That window works from the saved games and the whole answer record. We want the benchmark to time both reading a large answer record and opening the window on a full folder. We also want a way to open the window repeatedly in a chosen folder. Then regressions in the feature a player sees show up the way start-up regressions already do.

Today the benchmark program writes three folders: empty, limit and learning. The limit folder holds a full dictionary and a full history. From them the program prints timings: reading the dictionary, game start, and the per-answer median and p99 from `answerTimesMs`. It also has single-purpose modes, such as `--startup-once` and `--answers-in`, that run one measurement in a given folder so it can be profiled on its own. Nothing in it touches the answer record or the progress window. The window reads the history plus the record and folds per-kana statistics, so its cost grows with the record and needs its own numbers.

For the folder, the limit folder should also carry a large answer record. I pick 100,000 lines and keep the count in a constant, because the read check compares against it. The shared bench helper gets a `writeAnswerRecord` that writes a seeded, deterministic record, so runs are comparable. The history writer also changes so records spread over dates and game lengths. Identical timestamps would make the window's per-game grouping unrealistic.

For the read measurement, I reuse `fileMs` on the limit folder. The alternative the tests suggest is reading into an `AnswerRecord` that keeps every row. That is not how the window and the aimed reply draw use it: they fold rows as they stream and keep none. So I use the callback form of `AnswerRecordFile::read` and feed each row to a `progress::KanaStats`, which times the real work. The result counts as good only if the state is `Ready` and the row count equals the constant. A wrongly written file then fails the check instead of quietly timing a short read. Bad lines are collected but not asserted; the row-count equality already covers a shortfall.

For the window measurement, `progressOpenMs` starts a session in the folder and repeats a loop `runs + 1` times. Each time it builds a `ui::ProgressWindow` from the game's history and the record file name, calls `refresh`, shows it, and runs the event loop until idle so painting is included. The first timing is dropped as cache warm-up and the median is returned. Building a fresh window each time, rather than refreshing one window, is deliberate: opening it is what the player does. It is printed as `progress_open_limit` next to `game_start`.

A new `--progress-in DIR [N]` mode mirrors `--answers-in`. It opens the window in a chosen folder N times, defaulting to 5. It returns before the folders are written, so profiling a real player's folder stays cheap. Its argument parsing is as loose as the other ad-hoc modes'. A non-numeric N would give zero runs, leaving only the dropped warm-up and an empty list for the median, so N should be at least one. I need to check how `median` behaves on an empty list.

Verification means running with `--write-files` and confirming that the record parses to exactly 100,000 rows. The read check already asserts this on every run. Then the two new figures should print alongside the existing ones.